Queries through the SQL layer over Paradox tables are slow on large tables, and the slowness is in how the virtual table hands rows to SQLite. Scans and joins that read many rows build a full record object per row, even though SQLite usually asks for only a few fields. Joins whose inner table gets read whole, once enough look-ups pile up, are the worst case. I want rows read and columns returned with much less per-row overhead. Every field kind must still come back with the same value and the same null-ness as reading the table directly.

Today a cursor keeps its read-ahead batch as a vector of Record objects filled by Table::readRows. The whole-table copy used once look-ups pass kLookupsBeforeBulk is another such vector, built part by part and moved element by element. Current returns a Record pointer. CheckBounds reads bound fields through fieldData and schema() on each record. Column goes through isNull and the record's decoders for every value. Each row therefore costs an allocation and a Record setup, and most of that work is wasted when SQLite reads two or three columns or stops at the first row past a bound.

The fix is to keep rows as their raw stored bytes, packed side by side at the schema's recordSize. The table side needs a way to copy bytes rather than build Records, and readRowBytes can append rows into a caller's byte vector and return how many it wrote. On my side, the cursor holds a byte batch plus a row count (batchRows), and the bulk copy holds a byte vector plus allRows. Current returns a byte pointer computed as base plus row times size. For the bulk copy I reserve count times size up front and let readRowBytes append in chunks of 4096, adding up what comes back. The flat key array for bulk look-ups and CheckBounds then read fields at schema.offsets[f] and no longer touch a Record. To keep the schema reachable without a Record in hand, the VTab caches the table's schema pointer at Connect time.

Column decodes the common kinds straight from the bytes. Short, Long, AutoInc, Number and Money are null when the field is blank and otherwise go through the codec getters. Alpha is the subtle case. I scan up to the field size or the first zero byte. If I hit a zero right away, the field is null when it is entirely blank and otherwise an empty string. Text that is pure ASCII can go to SQLite as is, with SQLITE_TRANSIENT because the buffer may be refilled. Any byte of 0x80 or above is a code-page letter that needs conversion, so that case falls through to the general path.

Every other kind (dates, times, timestamps, logicals, memos, and non-ASCII alpha) still goes through the record's decoders. For those I keep one reusable Record as a view and copy the current row's bytes into it only when its source pointer differs from viewOf. I could have built a Record per row lazily instead, but a single view avoids allocations. Its recNo and blob source need a look: newRecord probably sets the blob source, but the record number won't track the row, and I should check that no decoder depends on it.

The cached viewOf pointer goes stale whenever the batch buffer is refilled, because the same address can hold a different row. So I clear it wherever the batch is cleared, in Filter and before each refill in Current. The bulk buffer is only rebuilt in Filter, which also resets viewOf, so that path is covered too. Since readRowBytes appends to the caller's vector, Current has to clear the batch before each read, and `count` has to come from allRows, not from a vector size.

The test should build a table with every field kind: Long key, Alpha with ASCII and accented text plus blanks, Short with negatives, Number, Money, Date, Time, Timestamp, Logical, and a Memo. Every seventh row should be blank except for its key and, unless it is also a fifth row, its NOME. The table needs more rows than both the growing read-ahead batch and the look-up threshold, so 300 rows will do. The test compares IsNull and AsString for every column against a direct table read, once for a plain ordered scan and once for a self-join on the key. For the join it also asserts that the plan uses index 0, so the bulk path is exercised.